When a ball is dragged with the right mouse button and passes over a marker, the marker can get picked up or pushed along instead of staying put. A drag should keep hold of the ball it started on and leave any marker it crosses where it is.

In the reach test, a right-button drag grabs the nearest ball or marker. As the cursor moves onto a pixel where a marker sits, the move handling probably looks again at what lies under the pointer. It then starts dragging the marker as well, or shifts the marker with the ball. The drag on m_balls[0] should win: its nDrag should stay set, and the marker's nDrag should stay zero. The hit test for what to drag should only run when the drag begins, not on each move. I still need to check the code for OnMouseMove and for picking a target to confirm where the re-pick happens. The intended behaviour is that the object already being dragged keeps ownership, rather than giving priority to balls or markers in general.

The test places ball 0 at x and the first marker at PixelToTableX(205). It moves to pixel 200 with the right button held, then moves to 205. It then expects three things: the ball has nDrag 1, the ball's x equals PixelToTableX(205), and the marker has nDrag 0. This pins down that the ball follows the cursor and the marker is not taken over.